The status badge in the Vektamor settings sheet draws its own clock, tick and cross glyphs by hand with ad hoc pen widths and offsets. Other small glyphs, such as the settings tab icons, get the same one-off treatment elsewhere. These pictures should come from the app's shared symbol drawing so they look the same wherever they appear. Each should be testable on its own for staying inside its box.

The badge's paintEvent does all of its drawing inline today. When m_ok is empty it strokes an ellipse in Theme::textDim() at 1.5 px and draws two clock hands from the centre. Otherwise it fills a shape, then sets a 1.8 px round-capped pen in Theme::cardFill() and draws either a three-point tick or two crossing lines, using offsets of a few pixels from the centre. None of this can be reused or tested, and the settings sheet keeps a similar private painter for its tab icons. I'm moving these drawings into the shared Symbols code as fixed-stroke box symbols: badgeClock, badgeTick and badgeCross, next to the tab glyphs. Here I then call paintSymbol with the box and colour.

I could have passed the badge glyphs through the proportional line-drawing path, which scales the stroke by side times 0.09. That would change how these 13-pixel badges look. A box drawing keeps each glyph's own pen width, 1.5 for the clock and 1.8 for the tick and cross. It also takes an optional override stroke, so current callers keep the exact widths they have now. The filled shape behind the tick or cross stays here, because only the glyph on top moves. The widget now needs to include ui/common/Symbols.h. The test should paint each box symbol into a box of its own size, 13 pixels for the badges, with a margin around it. It should then check that the glyph inks some pixels and puts nothing outside the box beyond half its stroke.